When a yEd file is loaded, much of what yEd draws is lost, and the export drops it too. Arrowheads set by y:Arrows are lost, including arrows at the source end and on edges that end at a group. A node keeps only its first label and not its font size. A group keeps only one label, not the one it shows when closed. All of this should survive loading, the GraphML export, the graph file and cloning.

Today an Edge has a single `directed` flag, meaning an arrowhead at b. It has no way to say that a file puts an arrowhead at a, as yEd's y:Arrows source or a dir=back/both does. A GroupEdge holds only source, target and label, so its direction is dropped. Node has just `label`, so a yEd state's body or a second NodeLabel has nowhere to go. The font size can't be kept either. Group has one `label`, and a yEd group with open and closed realizers loses one of them. I'm adding the missing fields to these model structs. On Node these are `moreLabels` and `labelSize`, where 0 means the program's own kLabelSize, so yEd's default size reads as none of its own. Edge gets `arrowAtA`. GroupEdge gets `directed` and `arrowAtSource`. Group gets `closedLabel`. The fields get defaults so that existing builders stay valid.

The GraphML reader, the writer, the JSON reader and writer and Clone all need to carry these fields. The JSON reader takes `closedLabel` and group edges' flags as optional. Tests should check each edge's ends against a small yEd file that has y:Arrows of "none", source-only and both. They should cover group edges, every label with its line breaks, font sizes and the closed group label. A round-trip through WriteGraphML, WriteGraph and Clone should keep the same summary.